A counter sale can get booked twice. After "Verwerk" the booking runs through several steps, and the pending sale lines stay in place until they are cleaned up at the end. If the program crashes, a step fails, or the clean-up fails, the same lines can be processed again, and stock and the debtor records get booked a second time. Once booking has started, a sale must never be bookable again until its pending lines are really gone. When this protection cannot be put in place, the sale should not start at all, and the user should get a clear error.

The verwerker returned by MaakVerkoopVerwerker asks for the payment method, repaints the screen, builds the documents and calls VerwerkVerkoop on pagina.VerkoopRegels(). A negative result means nothing was booked and maps to NietGestart. Otherwise it reports Geslaagd or Mislukt. Nothing survives a crash or a half-finished run, so the pending lines stay bookable. I'll set a persistent block before the first booking, using BlokkeerVerwerken. A flag in memory would not survive a crash, and the block has to outlive the process. That is probably why the path, VerwerkBlokPad, points at a file.

If BlokkeerVerwerken fails, I still call DeblokkeerVerwerken to clear any partial state. Then I show a Fout melding naming the path that cannot be written and return NietGestart, so no booking happens unprotected. When fouten < 0, nothing was booked, so I release the block right away. On Geslaagd or Mislukt I leave the block in place, because only removal of the pending lines may release it. Whether that happens elsewhere, and whether the start of a run checks for an existing block, still needs a look. Tests should cover three cases: a failed block gives NietGestart with the error and no booking; a negative result unblocks; a failed run stays blocked.